When a damaged .xlsx fails to load, the error dialog is inconsistent. Depending on which reader meets the file, it says "holds NUL bytes", or "this is not an Excel workbook ()" with nothing in the brackets. A damaged workbook should always be called one, with a real reason, in every supported language.

Today ExcelParser::parseXlsx builds its two failure texts inline with QCoreApplication::translate under the "ExcelParser" context, and fills the bracket with workbook.error(). XlsxWorkbook::open returns false without setting m_error when the path is empty, when the zip won't open, or when no officeDocument part exists, so the bracket can be empty. The text reader handles files too short to be typed as zip, and it reports them as NUL-byte text. I'll move the phrasing into one shared ParserMessage helper, so TxtParser and XlsxWorkbook produce exactly the same "not an Excel workbook (damaged…)" wording and translation. Keeping separate translate calls in separate contexts would let the wording and translations drift apart.

This parser only switches to notAWorkbook and sheetUnreadable. XlsxWorkbook needs to set a reason on every refusal. The text reader's refusal should name a workbook when the first line begins with a workbook signature or the file has an xls/xlsx suffix. Tests should pin the whole dialog text for a half-cut xlsx, a 300-byte head, random bytes named .xlsx, a zip with no workbook, and a real binary .txt, in English for all of them and in Chinese too for the half-cut xlsx and the 300-byte head. The existing expectations for random.xlsx need updating to the new text.